The render command's tests are spread over more separate cases than they need to be. The check that bad input exits with status 2, prints one line and writes no file sits in its own test with its own temporary directory, apart from the test that drives the same command with good options. Its list of refused arguments also overlaps what the unknown-pattern check already covers. The suite is being trimmed across the command-line tests. The render command's good and bad input should be checked together in one test, with each refused case earning its place.

Today the file has one test that writes grey PNGs at eight and sixteen bits and checks that options such as size and scale reach the renderer. A second test, BadInputExitsTwoWithOneLineAndNoFile, creates its own QTemporaryDir and runs a list of refused argument sets. For each set it expects exit code 2, a single line of standard error starting with "lumenor: render: ", and no file at the output path. It then checks the message for an unknown pattern name ("gray50" should suggest "grey50, red, green"), and checks that rendering to a terminal prints one line pointing at -o. Both tests cover the same command and the same option parsing from two sides, and the split gains nothing.

The same trimming is going on in the neighbouring command-line tests. The identify-and-watch test is being folded into the displays-and-modes test, and assertions that other tests already pin down are being removed. I want the render file to follow the same pattern: one test per command that covers accepted input and refused input. That also lets the refused cases reuse the temporary directory the first test already has, rather than making a second one.

I am moving the whole bad-input block to the end of the first test. The output path becomes "never.png" inside the existing dir, distinct from "grey.png" and the other files the good-path checks write. That matters, because the check that no file exists would be meaningless if it pointed at a file an earlier step created. I am renaming the loop variable to `r` and the array to `refused` so they don't clash with `result` and `out` from the earlier part of the test. The slate case's missing image still points into the same dir, so it stays a path that does not exist.

I am dropping the "render Grid" case. Its point was that a pattern name in the wrong case is refused, but the unknown-name path is already exercised by the "gray50" check, which also pins the suggestion text. That makes the capitalised name a redundant second route into the same branch. Every other case stays as it was. The size cases stay: zero width, a missing height, and 16385 wide, one past what the size check allows. So do the zero and huge scales, the unparseable time and timecode fps, the two-ratio aspect, the missing slate image, the "video" range for smpteHdBars and the depth of 10. The terminal check stays exact, including its "\r\n" ending, since the pseudo-terminal turns the newline into a carriage return and line feed.

The test's name has to say what it now covers. It writes RGB PNGs at eight or sixteen bits with its options, and refuses bad input without leaving a file. The old standalone test goes away entirely, and nothing below it in the file depends on it. HdBarsMatchAnIndependentGenerator is untouched.

The combined test should keep every guarantee the two had, minus the case-folding one. For each refused input it should check exit status 2, exactly one line on stderr with the "lumenor: render: " prefix, and no output file. It should check the suggestion list for an unknown name. It should check the single terminal line that names -o FILE instead of sending PNG bytes to the terminal.